The GDI emulation code mixes two naming styles for its types. Region, Span, FixedPoint, Edge, Crossing, DeviceContext, DcState, GdiPen, PenRasterizer, DibView and RopMasks carry no prefix, while members already use the F prefix. We want every type name in the project to carry the T prefix, consistently, so the code reads in one convention. Behaviour must not change, and anything that calls these declarations by name has to keep compiling.

This header declares the shape builders EllipseRegion, RoundRectRegion, PolyPolygonRegion, FixedPolyPolygonRegion and Eroded. They take and return the unprefixed Region, and the sixteenth-pixel point struct is called FixedPoint. The member fields elsewhere already use F (FDc, FNull, FWidth), so the type names are the odd ones out. The fix is a mechanical rename. I could add aliases so the old names keep working, but that leaves two spellings for every type, and the aim is one convention. So I rename the types outright. Here that means Region becomes TRegion and FixedPoint becomes TFixedPoint. The function names, the comments and the MAX_SHAPE_ROWS constant stay as they are. I reflow the continuation lines of the two multi-line PolyPolygon declarations so they stay aligned under the longer return type.

This is only one part of the rename. The implementation file needs its definitions renamed to match, and its file-local types too: Span, Edge and Crossing. The pen rasterizer and the frame-control painting code use DeviceContext, DcState, GdiPen, DibView, RopMasks and Region, so they change as well. Probably there are more call sites, and a project-wide search for each old name is needed so nothing is missed. Lines that get longer may need rewrapping, as PaintRing's parameter list does. No logic changes, so the existing tests are the check: a clean build, and unchanged output from the region, pen and frame-control tests.